The parallel-port class and its sibling sources no longer follow the project's layout rules. Short accessors such as IsOpen, GetHandle, SetDirectMode and the block-size getters sit on one line, while longer bodies are brace-wrapped. Some long statements are broken inconsistently; the receive worker construction in StartWorkers breaks differently from the send worker beside it. Please bring the port code into the project's current formatting so that formatter runs leave it clean and diffs stay small. Behaviour must not change.

Right now TKVLPT keeps its trivial members on one line: IsOpen compares Device with INVALID_HANDLE_VALUE, GetHandle casts Device through intptr_t to int, SetDirectMode stores the flag, and GetSendBlockSize and GetReceiveBlockSize return their fields. In StartWorkers the TLptSendThread construction continues its arguments aligned under the open parenthesis. The TLptRecvThread construction instead breaks after the assignment. The cause is probably a formatter setting that now rejects single-line function bodies and prefers breaking inside the argument list.

I want to reformat rather than hand-edit one function at a time. The same pattern shows up in TKVCOM, where IsOpen, GetHandle, SetReceiveBlockSize and a wrapped DeviceIoControl call need the same treatment. It also shows up in the factory helpers MakeSerial and MakeParallel and in the fake port device's write path. Doing them together keeps the tree uniform. Each function body stays token for token the same, including the casts in GetHandle and the bounds checks in SetSendBlockSize and SetReceiveBlockSize. The receive worker still gets this, Device, RecvOverlapped and a ReceiveChannel built from receiveLock and receiveQueue.

Because nothing semantic moves, the existing port tests should pass untouched, and a test cannot pin down anything new about behaviour. What matters is that a formatter check over these files then reports no changes. Before finishing I still need to look over the other sources for leftover one-line bodies. Otherwise the next formatter pass would reopen the same issue.